When the environment asks for English (for example LANGUAGE=en) and the user has set no language of their own, the command line still partly speaks German. The most visible case is the editor refusing to start without a graphical display, which prints a fixed German line. It should be the other way round: --help, the display refusal, the messages of a --run, and the programs written by --export should all follow the chosen language. That matters because scripts and non-German users meet these lines first. A test should show it end to end through the real binary.

Today the message for a missing display is a German constant, NoDisplay, and refuseUnreachableDisplay formats its own German line with the DISPLAY or WAYLAND_DISPLAY value. Both are used before any Qt application exists, so the translation machinery never sees them. That is the cause: no translator is installed at that point, and the strings are not wrapped for translation at all. Help, --run messages and exported programs probably go through the translations already. The test has to prove that, not assume it.

I build the messages ahead of time with a short-lived QCoreApplication. It installs translations for chosenLanguage(SettingsFile::standard().language()) and translates both strings, and the results are kept in a static struct. The unreachable-display message has to be ready as bytes before the fatal handler can fire, because the handler runs inside Qt's startup and must only print and call _Exit. Translating inside the handler would be fragile. The probe runs only when neither exporting nor informing, so help and version keep needing no application of that kind at all. One question still needs a look: does creating and destroying a QCoreApplication before the real QApplication leave any state behind?

For the test, the process helper in this test file strips the display variables. It needs an extra QProcessEnvironment parameter that is merged into the system environment, so a test can set LANGUAGE=en. The same environment sets XDG_CONFIG_HOME to the test's temporary dir, so a developer's own settings file cannot choose a language. The merge happens before DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, so a caller cannot bring those back through it by accident.

The test should pin down four things. First, --help contains "Usage:" and "Exports the structogram" and no "Struktogramm". Second, opening the editor on Sample exits with 1 and mentions "graphical display". Third, --run on strukturen.nsd with input "x" exits with 3, and stderr is exactly the English whole-number error followed by the location line. That location line quotes the German statement "EINGABE \"Wie viele?\", n" unchanged, because it is the user's own code. Fourth, --export to a .py file writes "No more input" and not "Eingabe ist".